When a switch such as --grid is given together with its off form (--no-grid, or --no-labels for --labels), the two cancel each other out and no setting is stored. The last one on the command line should count, as users expect.

Today every switch row is added as a single CLI11 flag on an int64_t counter. The "!--no-..." form counts down and the on form counts up. The result is written only when the count is non-zero, as "1" if positive and "0" if negative. So "--no-grid --grid" and "--grid --no-grid" both sum to zero and store nothing. "--grid --no-grid --grid" only comes out right by luck. A count cannot say which form came last. I plan to split each row's names at ",!" into two separate flags, the on option and an optional off option, and keep both pointers. Then I walk app.parse_order() backwards and take the first one that matches: "1" for on, "0" for off. A switch that never appears stays unset.

Registering the off form on its own would list it as an extra entry in help. So I put it in the empty group to hide it, and the row's help must name it instead. That is why the --labels description should mention --no-labels. The test should cover the three orderings above. Each should give exactly one named option with the value of the last form used.